The same two test helpers are copied into many test classes. One shows a window and waits for it to become active. The other reads every field of a stored record into a text map by key. Each copy can drift from the others, and every new test file has to paste them again. Each helper should be defined once in the shared test-support code, and each test should keep behaving exactly as it does now.

The registers test class has its own activate(QWidget*), which shows the widget, calls QApplication::setActiveWindow and QVERIFYs qWaitForWindowActive. Its static row() opens a Table, returns an empty map if findKey misses, and otherwise copies each fieldName/asString pair. The receipts, passwords, service-order, reports, courier-reports, expense-entries and printing tests carry near-identical copies. Some of those copies are written with the positive findKey branch instead of an early return, but the result is the same. The operatorDoes namespace already holds shared steps such as store and lastMessage, so that is where these belong. I'll add activate and a storedRecord(table, key) there, and include QApplication and QWidget in that header.

In this file I'll pull both in with using-declarations beside store. I'll keep row() as a thin wrapper so the call sites stay untouched. The other test classes get the same treatment for their receipt and order wrappers. QVERIFY inside a free inline void function still returns early on failure, so behaviour doesn't change. A missing key should still give an empty map, and the existing assertions on row() should keep passing unchanged.